When the server shuts down, password-hash jobs can still be queued in the hash thread pool. That pool is currently destroyed after the io_context, so those jobs can outlive the strands whose work they hold. Shutdown should tear things down in an order where that cannot happen.

Right now the header declares FHashPool before FHashLine and before FContext. Members are destroyed in reverse declaration order, so FContext is destroyed first and FHashPool afterwards. Password checks still queued in the pool at that point hold work tied to the context's strands, and they end up referring to a context that is already gone. The fix is to declare FHashPool after FContext, so it is destroyed first while the strands it references still exist. A comment there should explain why, because the ordering is easy to "tidy" back. Calling stop and join in Run is not enough on its own. The comment notes the pool is "stopped and joined when Run ends", but jobs can still be queued inside it when destruction starts.

Moving the declaration changes the initialization order. FHashLine is now initialized before FHashPool, so I also swap the two entries in the TServer constructor's initializer list to match. That keeps -Wreorder quiet and keeps the list honest. Both are built from FHashThreads, which is still declared above them, so the values stay correct. A test should construct a server, submit a password check that is still queued or running, and then shut down and destroy the server. It should pass cleanly under a sanitizer.